Some windows change their content without invalidating the changed area. When that happens, the backing image keeps the old pixels and shows stale content. A window should keep its earlier pixels only when it actually scrolled. Any other change should repaint it whole, so a forgotten invalidation still shows up.

In `BackingImage::Update`, a kept window leaves the incremental path, and so is painted whole, when any of these holds: the change is whole, the window was not kept before, its place moved, or it scrolled while `wholePixels` is false. Every other case keeps the old pixels. That includes a change with no scrolls at all, where only the invalidated parts are repainted. The incremental path trusts the window's own invalidation. If a window draws without invalidating, its change never reaches the image.

I narrow the incremental path to changes that really scroll. That requires a non-empty `change.Scrolls()`, `wholePixels` true, and a known, unmoved place. A change with no scrolls now always repaints the whole window, and so does any change when `wholePixels` is false, whether or not it scrolled. The cost is more painting for invalidate-only changes. The benefit is correctness for windows that under-invalidate. A scrolled window still trusts its invalidated parts for whatever the move does not cover. The header comment describing this behaviour needs to match the new rule. A test should pin down four cases. An unscrolled change with a stale, uninvalidated region gets repainted. A scroll with `wholePixels` moves the pixels. A scroll without `wholePixels` repaints whole. A moved window repaints whole.